The simulated CreateDCW in the test harness ignores the device mode it is given and cannot be made to fail once the printer and driver names match. Tests need to check what device mode, including its private part, the driver passes to CreateDCW. They also need to exercise how the driver handles a failing CreateDCW.

Today Sim_CreateDCW logs a GdiCall carrying only the device name, then fails with ERROR_INVALID_PRINTER_NAME when the device or driver name differs from the owner's. Otherwise it builds a DeviceContext. The pdm argument is dropped, so a test cannot assert which settings reached the DC. The PrinterModel has faults for StartDocW and TextOutW but none for CreateDCW. I copy the device mode bytes into the call's data field, covering dmSize plus dmDriverExtra. I copy only when pdm is non-null, dmSize equals sizeof(DEVMODEW), and dmDriverExtra is at most DRVDEVMODE_SIZE minus sizeof(DEVMODEW). That way a malformed or odd-sized mode does not make the simulator read an arbitrary length. It is simply not recorded.

For the fault, I add createDcError to the model. When it is nonzero, CreateDCW sets that error and returns null, after the name check so that the existing name-mismatch behaviour stays as it is. The call is logged before either failure, so a test sees the attempt even when it fails. GdiCall needs the new data member. Tests should pin down that the logged bytes match the driver's full private device mode. They should also check that with createDcError set, the driver reports or propagates that exact error cleanly.